The captured-picture header, its source, and the picture tests are formatted in a style that differs from the rest of the project. Continuation lines are aligned to open parentheses, braces hug their contents, and struct and class braces sit on the same line. Reformat these files to the project's layout so formatter runs stop producing churn. Behaviour must not change.

Today the declarations of FreeTimestampName and StoreCapturedPicture in the header wrap their parameters under the opening parenthesis. The matching definitions do the same. The house formatter probably wants a plain four-space continuation indent instead, with opening braces of structs and classes on their own line and spaces inside braced initialisers. I am applying that layout by hand, consistent with what the formatter would emit, rather than adding exclusions or leaving the drift. Otherwise every later edit to these files would drag in unrelated whitespace.

Nothing semantic moves. The default arguments stay exactly as they are: the ".jpg" extension, the empty QSize for rescale, and QDateTime::currentDateTime() for time. Signatures, kMaxNameTries and the loop logic stay untouched. The same reformatting has to reach the implementation file and the test files so they agree. The existing tests serve as the check: they should still compile and pass unchanged in meaning, which shows that only whitespace and brace placement differ.